When a camera session fails, the error it reports holds only a kind, a technical message and user-facing text. It cannot carry an optional extra detail about the failure. Errors should be able to carry that detail when one exists. Existing failures, such as a busy camera, should still show the right placeholder.

Today `video::SessionError` is built from three values: a `Kind` such as `busy`, a raw message string, and a `UserText`. The preview pane test fails the capture with exactly those three. It then checks that the placeholder title becomes "Camera in Use" and that no timers are still running once the picture is gone. I am adding a fourth member to the error, an optional one, so that some failures can carry more context and others carry none. Because the field is optional and not a required value, existing failure paths can keep passing nothing and lose no meaning.

Every place that brace-initialises a `SessionError` needs a look. Depending on how the type is built, a three-value initialiser may no longer compile, or it may trigger missing-initialiser warnings. In this test I pass `std::nullopt` explicitly, so the busy case states that it has no extra detail. The assertions stay as they are: the placeholder title and the empty running-timer set must not depend on the new field. Other callers and producers of session errors probably need the same update.